In the printed log layout, each track's head box shows its title in bold at a fixed size, centred over the track. When a track is narrow or its title is long, the title runs past the box edges, so it overlaps neighbouring tracks' heads or gets cut off, and the page becomes hard to read. Track titles should always stay within their own track's width. Long titles should get smaller only as much as they need to, and should never become unreadably tiny. Short titles should look exactly as they do today.

Right now `head` in `PagePainter` draws the track title with a plain `c_.text` call at `cx`. It uses `kHeadTitleSize`, bold, centred, and never checks the title against `at.width`. The depth track falls back to "Depth, m" when it has no title. Any other title is user-supplied and can be any length. Because the centred text has no limit, a wide title spreads past both edges of the frame drawn by `frame(c_, at.x, y0, at.width, kTrackHeadMm)`.

The `Canvas` interface already has `text_width(text, size_mm, bold)`, so I can measure before drawing. I'll add a small helper on the painter, `fitted`. It measures the text at the requested size. If the width is over the available room, it scales the size down in proportion (`size * room / w`), so the new width roughly equals the room, and then draws. Proportional scaling works because glyph width grows roughly linearly with font size. One measurement is enough and I don't need a loop. I'm choosing shrinking over wrapping or truncating with an ellipsis. The head box has fixed rows under the title for the scale or the curve names, so a second title line would collide with them. Truncating would also hide the track's identity.

For edge cases, an empty title measures zero, so the `w > 0` guard keeps me from dividing by zero. A very long title in a thin track could shrink to nothing, so I clamp the size at 0.8 with `std::max`. Below that it is illegible anyway, and a small overflow is better than invisible text. When the text already fits, the size is unchanged, so typical pages render exactly as before. For room I'll pass `at.width - 1`, which leaves about half a millimetre of margin on each side of the centred title. That matches the 0.5 insets the curve-row values already use. The helper takes a colour, alignment and a bold flag, so it can be reused for other labels later. For now only the title needs it.

Nothing else in the interface has to change, because `text_width` is already part of `Canvas`. Every backend implementing it should return sensible widths for bold text, and that probably deserves a look. While editing I'll also reflow a few long calls to the wider line limit we format to now. That includes `line`'s signature, the right-aligned curve value and the text-note loop. These are layout only, with no change in behaviour.

A test should use a fake canvas that records text calls and reports width as proportional to size times character count. It should check three things. A short title keeps `kHeadTitleSize`. A long title in a narrow track comes out at a size whose measured width is at most `at.width - 1`. An absurdly long title stops at exactly 0.8. It should also check that an empty title is still drawn without error.